The card set header carries things that have nothing to do with the card set itself: the index-correction result and its limit error, the correction warning text, and the file status panel text. Callers needing only those must pull in the whole card set. They should be separately includable.

Right now the card set header declares the IndexCorrection struct, with its count and lastIndex fields, and EIndexCorrectionLimit, which derives from TabellanError. That is the only reason it includes the errors header. At the bottom it also declares IndexCorrectionMessage and FileStatusText next to PositionAfterMove. The status text only needs a card count and an encrypted flag, yet anyone wanting it has to include the card set and its card and codepage baggage. I'll move the correction struct and error into their own index correction header, which CardSet still includes because CorrectIndexes returns it. The two text functions go to a file status header. Re-exporting them from the card set header would hide the dependency again, so I won't.

The card set header no longer needs the errors include. Callers of FileStatusText and IndexCorrectionMessage now include the file status header directly. Code that used the errors header only through the card set probably needs its own include, and I still need to check that. This is a pure move, so existing tests should compile and pass with no change in behaviour. That includes the empty message when count is 0.